The FIFO tests each hand-roll a yield loop that polls a counter until it moves or 5000 ms pass. The thread-layer tests spin without any limit. Bounded waiting should be written once and shared, so a hung test fails instead of spinning forever.

In the UTL_atomic_fifo tests, CapacityOneAlternatesWriterAndReader and OneItemWakesExactlyOneOfTwoWaitingReaders both do the same thing. Each records a Clock start, then yields while a counter (written, woken) is below 1 and ms_since(start) is under 5000. After that comes a fixed 50 ms sleep and an exact EXPECT_EQ. The thread-layer tests elsewhere repeat this pattern but with no bound at all, for example spinning on pool.empty() or THREAD_is_done. I'm moving the predicate-with-deadline into a shared helper, test_eventually, in tests/support/test_wait.h. The FIFO file includes that header and passes lambdas over the atomics.

I keep the 50 ms settle sleep and the exact equality checks. Those are what pin "exactly one" and "the second write waits". The poll only guarantees the first event has happened. If the deadline lapses, the following EXPECT_EQ still fails with the counter value, so I don't wrap these calls in ASSERT. The helper's return value matters more for one of the pool waits in the other file, where ASSERT_TRUE is applied to it. Once the FIFO loops are gone, Clock and ms_since may have no other users in this file. That still needs a look.